In batch dry-run mode, the ffmpeg command that is printed has a double space between `-y` and `-i` whenever no extra arguments sit between them. It looks sloppy, and it makes the printed command awkward to compare or paste. The dry-run output should show the arguments separated by single spaces.

The dry-run expectations in the CliBatch TrimBeyondAnEntrysEnd test currently encode the double space. One case is "-ss 00:00:03 -y  -i " before the long clip. Another is "register.dat -y  -i " for the tiny clip, where the whole clip is used and there is no " -t ". The gap is probably an optional argument slot between `-y` and `-i` that is joined with fixed surrounding spaces, so an empty slot leaves two spaces. I mean to fix this where the command line is built, appending the optional piece together with its own separator or joining non-empty tokens. I don't want to collapse whitespace in the printed text afterwards, because that could change quoted paths that contain runs of spaces.

Both test expectations change to a single space, "-y -i ". The tiny-clip case should still assert that " -t " is absent. The long-clip case should still find " -t 00:00:02 ". Other tests or golden outputs that match the printed command probably embed the double space as well, so I need to search for "-y  -i" across the tests and update them too.